The lwIP heap shim keeps a small pool of spare large blocks so that a download does not hit malloc and free for every 64 KiB segment. Today that pool's locking, capacity cap, "used since last trim" flag and trim logic are written inline in mem_malloc, mem_free and the trim function. That makes the cap-and-trim behaviour hard to test on its own and hard to reuse elsewhere in the dataplane. I want the pool to be a self-contained, reusable, testable unit, with lwIP's allocation behaviour and trim semantics unchanged.

Right now spares() returns a leaked Spares struct holding a mutex, a vector of whole blocks and a used flag. mem_malloc takes the lock, sets used, and pops a block if one is there. mem_free pushes a Large block back only while the vector holds fewer than kKeptBlocks, and reserves capacity whenever it is below kKeptBlocks so the push does not allocate. Otherwise it falls through to free. trimLwipHeap exchanges used to false and returns early if it was set. If not, it swaps the vector out under the lock and frees the blocks outside it. spareLwipBlocks reads the size under the lock. All of this is a small bounded pool buried in the allocator hooks, and none of it can be tested without going through lwIP.

I am moving the pool into a dataplane SpareBlocks class constructed with its capacity. It offers take, keep returning whether it accepted the block, release returning the blocks to free, and size. The allocator keeps ownership of malloc and free, the header tagging and the Small/Large split. The pool only stores opaque pointers and never frees them itself. I prefer this to a templated or generic allocator, because the pool is independent of what it holds and the header logic stays local. The instance stays leaked with new, and the comment stays, because lwIP may free during exit.

The semantics have to carry over exactly. take must mark the pool as used even when it is empty, since that is what the old code did. keep must refuse at capacity and must not allocate while under the lock. This probably means reserving capacity up front in the constructor and not lazily. release must return an empty set and clear the flag when used was set, and otherwise hand back everything and empty the pool. Freeing stays outside the lock, in trimLwipHeap. I also need to check the build file and any includes so the new header is compiled and linked.

A test of SpareBlocks on its own should pin down a few things. keep accepts up to the capacity and then returns false. take returns blocks kept earlier and null when empty. release after a take returns nothing, and a second release returns the kept blocks. size follows each of these.